The input generator never produces a mouse button that stays down across another action. Real players sometimes hold the button while pressing Escape and release it later, maybe over the menu. They also press on a dialog control, drag off the dialog and let go outside it. These cases are missing, so release-handling bugs go unexercised. The generator should produce both of them now and then.

Today Leave either clicks the stop button or leaves through the keyboard, via the held-key guard path or PressEscape. Every mouse interaction in it is an atomic Click, so the game never sees a button that is down when the screen changes and comes up afterwards. DialogSession has the same gap. Its random step picks from a 0–99 roll, with below 50 being a click on a random control, then whole-dialog clicks and other kinds. A press that starts on a control and ends elsewhere never happens. I want both situations added without disturbing the existing mix much.

In Leave, on non-stop exits only and with rng_.Chance(15), I move to a jittered point in the 800×600 area and call Down before the escape action. After it I wait between 100 and 1500 ms and call Up. The release can then land on whatever screen follows. The stop path is excluded because it is itself a Click, and a held button there would be muddled. In DialogSession I take the 45–49 band out of the control-click range, so those rolls press on a random control, wait, move to a point left of the dialog (x below d.whole.x, y up to 599), wait, and release. This needs d.whole.x to be at least 1, or the Range bounds invert. That probably still needs a check. A test should pin that every Down is matched by an Up in both paths, and that the drag-off release point falls outside d.whole.